The C++ sources, the serial benchmarks among them, follow no single layout. Some brace styles and include orders are hand-made and drift from file to file. Several lines run far past a sensible width, so they wrap badly in review tools and side-by-side diffs. Every edit then risks unrelated whitespace churn. I want the whole tree formatted in one consistent, tool-enforced style, so that later changes show only real edits and nobody has to argue about layout. The program must behave exactly as it does today.

The benchmark file, like the serial port, forward tap and remote-transport sources next to it, puts every opening brace outside lambdas and brace initialisers on its own line. That holds for namespaces, loops, ifs and switches as well as for functions. Long expressions are left on one line: the percentile index, the duration casts pushed into the gap vectors, the CPU-time sum and the BENCHMARK registration chain all run well past the width of the shorter lines. Include blocks are not sorted either. Rfc2217.h sits before SerialPort.h, poll.h before netinet/tcp.h, and cerrno before algorithm. None of this is wrong at run time, but it makes each file look different and turns any reformat by an editor into noise.

The fix is to let the formatter own the layout and apply it to every file in one pass, not to tidy this file by hand. A hand pass would fix today's drift and nothing after it. A single configuration run over the tree makes the result repeatable and checkable. The style I am settling on keeps function and type definitions with the brace on the next line, which is why SerialPort::OpenErrorHint, Feed, struct Transfer and enum class ReadEnd keep their shape. Namespaces and control statements get the brace on the same line.

Long lines break at a fixed column. Continuations of binary expressions start with the operator, as in the CPU-time sum and the OpenErrorHint concatenations. Call chains such as the BENCHMARK registration go one call per line. Includes are sorted within each block, and short case labels fold onto one line with their return. Trailing comments in a block, such as those on the Transfer members, get aligned.

One output is surprising. The formatter reads `struct stat st{}` in CatRun as the start of a struct definition and spreads the empty braces over three lines. The meaning stays the same: it is still a value-initialised stat object before the fstat loop. I accept it rather than rewrite the declaration, because this pass should change nothing but whitespace and order. The include reordering also needs a look. Sorting is only safe if no header depends on being included after another one. In these blocks each header should be self-contained, but a build will confirm it.

Besides this file, the other benchmark, the serial port implementation and the forward tap get the same treatment in the same pass, so the tree ends up uniform. The style configuration has to live at the project root so that editors and any CI check pick up the same rules. The long translated strings in OpenErrorHint are wrapped only at operators and argument boundaries. The string literals themselves stay intact, so the translation lookups keep matching.

What a check should pin down is that nothing moves except layout. The project must build cleanly with the same warnings. The benchmarks should still register their arguments, iterations and millisecond units, and still report the same counters, such as late_ms_median, cpu_ms_per_s and the sent gap percentiles. Running the formatter a second time over the result must produce no further changes. A check mode in CI that fails on unformatted files would keep the layout from drifting again.